Several translated error messages are written as one very long line each, which makes them hard to read and review. Reformat them to match the rest of the code, without changing any message text or translation context, so existing translations keep matching.

In this file, `cannotRead` and the open-failure branch of `OpenRecordFile` build their messages with `QCoreApplication::translate("RecordReader", ...)`. Each call has its `.arg(path, SystemErrorText(...))` on the same line, which makes the line far too long. In classes such as `Program`, `TestFileCommands` and `LinkMaster`, the same kind of call is becoming a short `tr(...)`, because those classes declare their translation context, and `Program` gains `Q_DECLARE_TR_FUNCTIONS` for this. Both places here are free functions, so there is no class `tr()` to use. Adding a helper class only to get one would be artificial. Instead I keep the explicit "RecordReader" context and move the `.arg(...)` call onto its own indented continuation line, the same way the test-file loader handles its messages.

The context string and source text must stay exactly the same. Otherwise lupdate would treat them as new entries and drop the existing translations. lupdate reads the `translate` call's arguments, not the `.arg(...)` call, so moving `.arg(...)` to a new line should not change what it extracts, though that is worth confirming. A check should make sure that when `::open` fails or a read fails, the message still contains the path and the system error text.